The launcher has to accept every module path that fits its path buffer, including one of 259 characters that fills the buffer all but the terminator. Nothing pins that boundary now, so an off-by-one could wrongly reject such a path or treat it as cut short. The launcher should then find BRIXHOLD.INF beside it and start setup in that directory, as it does for shorter paths.

The RunLauncher start cases cover a short module path ("M:\Brixhold.exe") and one in the deepest test directory. Both expect StartedCalls with BRIXHOLD.INF in the module's directory and that directory as the working directory. The comment above them says the launcher's own name does not matter. No case sits at the buffer's edge. That edge is where a length check most likely slips: a check for truncation can easily mistake a result that exactly fills the buffer but for the terminator for a cut-short one. I still need to look at how the launcher reads and checks its own path to be sure how it treats that length today.

The neatest test adds one more entry to the existing table rather than a separate test. It joins deepest, a backslash and 144 'f' characters, which the comment puts at 259 characters in total. It has no extension, since the name is irrelevant. The expected call is the same as for deepest + "\BRIXHOLD.EXE": the INF under deepest and deepest as the working directory. The case pins that a path that fills the buffer but for the terminator is still used.